Labels can only be changed through a modal Change Text dialog, so naming a new node or renaming one breaks the flow. Users want to edit a label directly in the drawing window: type on the selection or press F2, then Return keeps the text and Escape cancels. The GUI tests must still be able to answer this edit.

The test helper Editor::answerdialogs only looks at QApplication::activeModalWidget. It answers a QMessageBox or a text dialog from the answers_ queue and records what was asked. An in-place label field is not modal, so the helper would never see it. A test that adds a child node or presses F2 would then wait on the field's event loop with nothing answering it. So I check first for a visible LabelEditor under ui->drawspace, and only while no modal widget is up.

The field is answered the way a text dialog is answered. I record "Edit Label | " with the current text, clear the field and type the answer with typetext so that the refusal logic runs. I capture the hint only while it is visible. Then Return answers for Okay and Escape for Cancel. If no answer is queued, the test fails and the field gets Cancel. Tests should cover keeping the text, cancelling so the node stays unnamed, and a refused character showing its hint.